When a lock or unlock leaves a block whose lock bit will not change, even though the chip took the command twice without an error, that hardware fault is not always reported. On some failure paths the message never appears, so the user sees other complaints and may keep retrying something no command can mend. Every stuck block should be named as a hardware fault wherever lock step results are reported. Separately, the JSON status output should say whether the session is simulated, so that scripts can tell a simulated board from real hardware.

Today the stuck blocks in a LockOutcome are reported only inside reportLockFailure, and only after an earlier branch there that can return first. When that branch returns, the "took the command twice without an error, but its lock bit did not change" message is never emitted. Callers that report only the individual steps through reportLockSteps never say it at all. The caller that plans reruns now treats a non-empty stuck list as a case where rerunning never helps, so the report has to name the cause each time. Otherwise the user is told not to retry with no reason given.

I will move the stuck loop to the end of reportLockSteps, after the per-step failures, with the same wording and exitStatus::chipFailed, and drop it from reportLockFailure. I prefer this to copying the loop into the early-return branch. That would keep one path that reports stuck blocks and one that doesn't, and a block could be reported twice if both functions run for one outcome. I still need to check whether reportLockFailure calls reportLockSteps, or whether every caller reaches reportLockSteps. If some path calls only reportLockFailure, stuck blocks would go unreported there, and that path needs reportLockSteps too.

In printJson I will add a "simulated" field just after "board", built from yesNo(session.simulated()). I need to confirm that yesNo gives a valid JSON value there, because it is written without quotes. While in the chips listing I will also build the maker string, the "0x7F " bank prefix plus the hex code, in one expression; the output does not change. Tests should pin down three things: a stuck block gets its fault message exactly once, including on the path that used to return early; the exit status is chipFailed; and the JSON parses and carries the simulated flag for both real and simulated sessions.